Picking the window side in the calculator is matched by the selector's displayed text. The core compares the Russian strings "солнечную" and "теневую", and it silently keeps the old factor when the text matches neither. The window-side choice should be a typed value that the UI maps to and from list positions. A renamed or translated label must not break the factor, and an out-of-range pick should simply do nothing.

Right now ApplyWindowSide takes the selector's text and sets WindowFactor to SunnySideFactor or ShadySideFactor when the text equals SunnySideEntry or ShadySideEntry. Any other text leaves the factor alone but still recalculates. SelectShadySide returns the shady entry's text so the window can call setCurrentText. This ties the core's logic to display strings, and the "neither entry" case exists only because text is the interface. I'm moving the entries, their factors and the side enum into a separate window_side header. The function then takes a WindowSide and reads the factor from that side's entry, so there is no unknown case left to handle. SelectShadySide returns WindowSide::Shady.

The Qt window fills the combo from the entry table. It selects by index rather than by text and converts currentIndex to an optional side, so an index with no entry (such as -1 with nothing selected) triggers no recalculation. That position-to-side lookup also has to be callable from the tests. The Calculator wrapper changes its signatures to match. The fuzzer's '7' opcode can no longer feed arbitrary text, so it becomes a signed list position that may fall outside the list. The tests should pin down that position 0 gives the sunny factor and 1 the shady one, and that out-of-range positions are ignored. The start-up choice should still return Shady with factor 30 and no recalculation.